The classroom benchmark reports only elapsed (wall-clock) time for reading, parsing and summarizing the class's results. On a shared or busy machine, other work inflates that figure, so the numbers can't be compared between runs. Alongside the elapsed figure, the benchmark should also report the processor time this process spent on the same read-and-summarize step. Separately, the sample class it builds (computers, rows per computer, pupil names, generated rows) is private to this benchmark. Other benchmarks need that same realistic data without copying it.

Right now the benchmark builds its own sample lab inside main. It writes a class list, then generates a results file for each of `computers` lab machines with `rowsPerComputer` rows from a local `sampleRow`. It also builds a list of 25 pupil names inline. Each round it times two things with a QElapsedTimer: reading the files whole as a baseline, and `readResults` plus `summarize`. It prints the medians and their ratio. Then it times single appends, both straight to the file and through the recorder, using rows from the same `sampleRow` with computer numbers 99 and 98.

The first problem is that elapsed time only means something on a quiet machine. When other processes compete for the CPU, the read-and-summarize figure grows even though the code does the same work. A processor-time figure next to it shows whether a slower run came from the code or from the machine. I'll add a small helper built on `std::clock()`, scaled by `CLOCKS_PER_SEC` to milliseconds. I'll sample it right around the same `readResults`/`summarize` pair that the elapsed timer covers, collect the results into a third vector, and print its median under the existing line. I'm keeping the elapsed figures as they are, because the ratio against the baseline is still the headline number. Processor time is an extra line, not a replacement.

There are caveats with `std::clock`. It counts time across all of the process's threads, so if reading ever runs in parallel, the processor figure could exceed the elapsed one. That would be informative rather than wrong. On some platforms `clock()` probably tracks wall time rather than CPU time, and that still needs a look wherever the benchmark is run. Its resolution is also coarse. For a step over tens of thousands of rows the median should still be readable, but a very fast run could round to zero.

The second problem is the sample data. Another benchmark wants the same class: the same machines, row shape and pupil names. Copying `sampleRow` and the setup loop would let the two drift apart. I'll move the generation into a shared bench support header. It will expose the sample row builder, the machine and row counts, the class size, a function that writes the whole sample lab into a folder, and the pupil list. The summary module now exposes the per-row `errorsPer100` and `charactersPerMinute`, which is probably what the other consumer will time, but that's outside this file.

In this file, everything that used the local constants and `sampleRow` has to switch to the shared names. That covers the sanity check on row and summary counts, the header line of the report, and both appends in the append loop. The literal 25 in the summaries check becomes the shared class size, so the check follows the data if the sample ever grows. The old code wrote only one name into the class list while passing 25 pupils to `summarize`. I need to check that the shared writer keeps that relationship, or at least still yields one summary per pupil.

A benchmark has no test of its own, but its guard is what pins behaviour. It should fail loudly unless the read returns exactly machines times rows, and unless `summarize` returns one summary per pupil in the shared class. That way a change to the shared sample, or a regression in reading, stops the run instead of producing plausible-looking timings over the wrong data.